DensityWriter.write accepts distribution parameters outside their domain: NaN means, negative standard deviations or rates, and uniform lows above their highs. It should refuse them with a message that names the distribution, the parameter and its slot, so users can find the bad value.

The messages header already holds the fixed texts for the density writer, such as the rows texts and unknown_distribution. distribution_of only refuses an unknown name or too few rows. I want it to check every parameter in row and slot order and refuse the first bad one. That means I need three new message builders. One is for a NaN in a named argument at a slot. One is for a negative value, with the value shown and "below 0". One is for a uniform low above its high, which names both bounds and the slot. The builders take a std::size_t slot, so the header needs cstddef. Putting the texts here, as with the other messages, lets code and tests cite one source.

The edge cases are these. Zero deviations, zero rates and equal bounds stay accepted. A slot past the end of the shorter row is still checked. A lognormal's arguments are checked even where every threshold is at or below 0. The row-count refusal comes before any domain check. Tests should pin down each message with its distribution name ("Normal", "LogNormal", "Uniform"), argument and slot, and should pin down that the first failure is the one reported. The doc comment on distribution_of needs updating to match.